Deciding whether and as whom a removal may run depends on the tool's own program, the definition and the target-path file. Today these are checked by path text, and only a uid comes back. Whatever runs afterwards has to find the files again by name, so what it uses is not tied to what was checked. The tool's own program is also only a path string, with a fallback name when it cannot be read. Each file that decides a removal should be checked once and kept open for later use. The running program should be confirmed to be the one checked, and its owner should count when settling who controls the removal.

Right now `ToolPath` reads `/proc/self/exe` and returns the text. If the read fails or fills the buffer, it falls back to the literal `/proc/self/exe`. `InputsController` calls `ProtectedPath::Controller` on each input and skips root-owned ones. It refuses when two non-root owners differ and hands back only a uid. Nothing it checked stays open, so any later step has to find the files by name again. `ActFor` then drops privileges using local helpers. `groupsOf` looks up the primary group and supplementary groups, falling back to 65534 for an unknown uid. `becomeUser` sets groups, gid and uid, then reads back the real, effective and saved uid and gid to confirm.

The cause is that the checks return names and a uid, not the things they checked. The path walker now has an `Open` that returns an `OpenedPath`: the item, its folder, its name, its real path and its owner. It also has a `JointController` that settles one controller across several opened paths. So I replace `InputsController` with a function that opens each input into a caller-supplied vector, in the same order as the inputs. The opened tool goes first in the list given to `JointController`, so the tool's owner now counts. The refusal text now comes from the joint message plus "what decides a removal must belong to root or to one user". The old wording, built here from two inputs, goes away. I pull the shared trust-rule sentence into one constant, since two places use it.

For the tool, I could open `/proc/self/exe` alone and trust that descriptor. That would skip the walk, though, and the walk is what checks the folders above the program. So I do both:
- Open `/proc/self/exe` with `O_PATH` and fstat it.
- Read the link text and walk that text with `ProtectedPath::Open`.
- Compare `st_dev` and `st_ino`.

If they differ, I refuse with the path "is no longer the program that is running". Failing to open, read or stat gives "cannot find the tool's own program". That uses errno, or ENOENT when errno is 0, instead of the old silent fallback. A truncated read, where the size equals the buffer size, counts as a failure. A lookup errno from the walk is reported separately from a trust refusal.

The group lookup and the dropping of ids move into a shared `LookUpUser`/`BecomeUser` pair, probably because another part of the project now needs the same identity handling. `BecomeUser` returns an errno value, which I wrap as "cannot become" plus the uid. Before removing the local code I still need to check two things in the shared helper. It must still read back every real, effective and saved id. It must still fall back to a no-rights group for a uid the user database does not know.

Beyond this file, the header must include `ProtectedPath.h` and declare the new signatures. Every caller that used `ToolPath` or `InputsController` must open the tool first, pass it in, and keep the opened paths alive while it works. The opened items should be used instead of the names wherever that is possible. I need to look through those call sites.

Tests should pin down these behaviours:
- Inputs owned by one user together with a root-owned tool settle on that user.
- A tool owned by a different user than the inputs is refused with the joint-controller wording.
- A group-writable input or folder is refused with the trust-rule sentence.
- A missing input reports its own unreadable line and errno.
- The opened vector lines up with the input order.
- If possible, replacing the program file after start gives the "no longer the program that is running" refusal.